The desktop shell tests build their expected values from the same build settings the product reads, such as the default web address. A wrong or changed default would then go unnoticed. The tests should spell out the exact values they expect, so they check the real behaviour.

In this app entry test, the check that a page may ask to close its own window navigates the "app" window to the service's home page. It builds that address from DEFAULT_WEB_URL and appends "/home", which is the only reason the file includes config/build_settings.hpp. Because the expectation is computed from the same constant the code uses, it follows the constant wherever it goes. I will write the service's origin out as a literal, followed by "/home", and drop the include. This makes the test a statement about what users actually see. The cost is that a build configured with a different default web URL would probably now fail here; I accept that, since such a build should not pass silently.

The same change applies across the suite. The default web URL and the unpair URL become literals, HANDOFF_WAIT_ROUNDS becomes 40 with 41 handoff reads, AUDIO_SESSION_PERIOD_SECS becomes 2 seconds, and the longest open path becomes "/" plus 2047 characters. The close behaviour itself is untouched: the window must still exist after "window:close".